The game window doesn't remember where it was: every launch puts it back in the default spot, even though the player moved it last time. It should reopen where it stood when the game last closed. If that spot is no longer on any screen, it should be centred instead.

Today closeEvent writes only the full-screen choice to playerFile_ with StoreFullScreen, followed by the record and game. Nothing records the window's position, so at start there is nothing to restore. I want to save the place at close, next to the full-screen flag, and load it at start through the placement object. Saving window_.pos() is wrong when the window closes while maximised or full screen, because then it holds the screen's corner. So WindowPlacement has to keep the frame corner of the normal window at the two points where it already captures placeBeneath_, and report that corner instead whenever the window is not in a normal state.

Placing the window at start has its own edge case. A monitor may have been unplugged, or the desktop may now be smaller. So the remembered spot counts only when the window's centre falls inside some screen's available geometry. Otherwise the window is centred. If no place is stored at all, it is also centred. Tests should pin down four cases: a stored place inside a screen is restored exactly; one off every screen falls back to centring; closing while maximised or full screen stores the earlier normal position; and a missing entry centres the window. The caller that currently positions the window at startup probably needs to call PlaceAtStart, and that still needs a look.